The sort tests index std::vector with plain int variables and construct vectors from int sizes. This relies on implicit signed-to-unsigned conversions, and a sign-conversion warning reports them. The rest of the project is being cleaned so that it builds without those warnings, probably as a step toward treating them as errors. This test file should build cleanly under the same warnings. No test may change in behaviour or in what it checks. The loops stay int-based, because they are compared with int results such as list.Count() and ASSERT_EQ against int values.

Today the sort tests for QuickInsertionSort and SortList use int loop counters and int sizes everywhere. MakeItems indexes keys with an int k. The large-input test builds asc, few, any and organ as vectors of n elements, where n is an int, and fills them through int subscripts. The inconsistent-compare test and the SortList checks do the same with v[k] and model[k], and the heap-sort fallback test builds v from an int size. Each of these converts a signed int to std::size_t implicitly, either at the subscript or at the size constructor. That is exactly what a sign-conversion warning flags. It is a warning rather than a bug, since all the values are non-negative.

One option is to change the loop variables to std::size_t. That would move the friction elsewhere. The loops compare against list.Count(), which is int, and against n, which is int. They pass k to list.Get(k). They also compare v[k] with k in ASSERT_EQ, where the element type is int. Switching the counters to unsigned would trade one set of conversion warnings for others, or need casts at those sites instead. So I keep the ints and convert only at the point where a container wants a size_t.

Other changes in the project spell out static_cast<std::size_t> inline each time. In this file there are over a dozen such sites, many inside already long ASSERT lines. So I add a tiny helper U(int) in the anonymous namespace that returns static_cast<std::size_t>(k), and wrap the subscripts and size arguments with it. That keeps the lines readable. The name is short and local to this test file, so it will not clash with anything else.

A few constructor forms need care. shapes.emplace_back(n, 3) must become emplace_back(U(n), 3). With both arguments as int, overload resolution picks the count-and-value constructor, but it still converts n. The conversion has to be explicit, and the call must still produce n copies of 3, not an initializer list. few(n), any(n) and organ(n) in the combined declaration each need the same wrap. Other constructs stay as they are. Iterator arithmetic such as model.begin() + 100 and expect.begin() + 1 uses the iterator's signed difference type, so it is fine. The assignments of rng() results already cast explicitly to int.

Every value passed to U is a loop index or a size drawn from fixed positive lists, so the conversion never wraps. Behaviour is identical. The ordering checks, the permutation check after inconsistent compares, and the heap-sort fallback expectations all remain the same.

For verification, the test binary should build with the sign-conversion warning enabled and produce no diagnostics from this file. The existing tests should pass unchanged. No new test is needed, because nothing observable changes. It is still worth a quick check that the other test files in this directory got the same treatment, so that the warning can be enabled project-wide.